The SCPI client can only read replies that end with a line terminator, so binary answers that carry no reply end cannot be read. Some commands return raw bytes of a known length. Those bytes may include \0, \r or \n, and they may come in several pieces. Callers need to read exactly that many bytes, and anything after them must stay available for the next read.

Today `readReply` waits for a reply end, and `query` is built on it. Raw payloads break that model. A \r\n inside the data would cut the reply short, and a payload with no terminator would wait until the timeout. What I want is a method that takes a byte count and a timeout. It loops on `receiveSome(deadline)` until `m_replies.pending()` holds at least `count` bytes, then hands out that prefix. The tail goes back into the reply buffer with clear plus append, so it is treated as the start of a new reply. I won't extend `readReply` with a mode flag, because the two reads stop on different conditions. A separate call keeps both of them simple.

Edge cases: not connected gives "not connected"; timeout or peer close returns false with partial data still buffered. Whether the close error text contains "closed" probably depends on `receiveSome` and still needs a look. The test should split a \0\r\n\xff payload across writes, read leftovers in a second call, and check that a short final read fails and leaves "z" in `buffered()`.